Deleting a photo from the catalogue can fail partway and still report success. This happens when another program holds the catalogue lock during the tag or address update. The photo row is gone, but tag and address counts are left that no photo accounts for, and those counts never reach zero. A delete should either complete fully or leave everything as it was and report failure, so that retrying finishes the job.

Today deletePhotoFileFromDB first calls eraseWithThumbnails, which removes the row and thumbnails. It then lowers the tag counts through deletePhotoTagsOf and the address count through deletePhotoAddressToDB, and each of these writes is its own statement. Their failures are lost along the way. countednames::lowerCount returns void and ignores the result of setCount and of erase. deletePhotoTagsOf loops over deletePhotoTagToDB, which returns true whenever the tag table exists. The photo function never checks either result. So a busy lock at the TagList or AddrList update leaves the row deleted, the counts unchanged, and a true return.

The row, the tag counts and the address count all live in one database file. That means I can wrap them in a single modelsql::allOrNothing on tables.info. This is better than trying to compensate afterwards by re-adding the row. For that to work, the failures have to propagate. lowerCount and setCount will return bool, with lowerCount reporting a failed read and erase answering for itself. deletePhotoTagsOf will stop at the first failing tag. A const deletePhotoAddressOf will return the real result, while deletePhotoAddressToDB keeps its existing signature. The thumbnails are in separate files, so I'll split eraseWithThumbnails into eraseRow and eraseThumbnails and remove thumbnails only after the transaction commits. Missing tags, missing addresses, or a model that isn't there still count as success.

The test should take the lock at "update TagList" and at "update AddrList". It should assert that either every count drops by one, or nothing changes: thumbnails still present, both photos still listed, and a second delete succeeding.